The test sources don't match the project's formatting style. Some one-line struct definitions of test cases pack every member onto one line. Some short method bodies hold several statements on one line. Trailing comments are aligned inconsistently, and include order and line wrapping vary from file to file. As a result, running the formatter over the tests produces churn, and reviews get noisy. The wanted outcome is test files that are already in the formatter's output shape, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the window-simulation test, the fake window FinestraFinta has two overrides, MostraDatiTaratura and MostraDatiSimulazione, whose bodies each increment a counter and call Catena on a single line. Its member comments on sweepDaiModuli and ritorniVuoti are aligned to a different column than the one below them. The power-unit calibration test declares its Case struct with all four members (fattore, formato, etichetta, divisore) on one line. None of this is wrong in behaviour. It just isn't what the formatter emits, so each formatter run rewrites these spots.

The fix is to apply the formatter's output by hand, or simply run it, rather than loosen the style configuration. The other test files follow the same pattern, so the config is probably the agreed reference. The result is that struct bodies are expanded to one member per line, the multi-statement method bodies are broken into blocks, and the trailing comments are aligned to a common column. Tokens must stay exactly the same: the counters still increment before Catena, the struct keeps its member order so the brace-initialised case tables still bind positionally, and comments keep their wording.

The same treatment probably applies across the sibling test files, covering case structs, include ordering, comment alignment and long-line joins. Those need a pass too, so the whole suite is stable under the formatter. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.